Names that Windows treats as the same file are counted as different when their Shift-JIS bytes differ only in which code page 932 code a doubly-coded character uses, for example 髙 as EE E0 or FB FC. File-list checks and drag-and-drop de-duplication then miss duplicates. Such names should compare as one file.

Today foldCase only lowers letters: ASCII and the full-width Latin, Greek and Cyrillic letters of code page 932. Two names match when their folded texts are equal. Windows stores names in UTF-16, though, and code page 932 holds some characters under two or three codes. The NEC-selected IBM extensions duplicate the IBM extension area, and NEC row 13 repeats some row 2 symbols: ∵ is 81 E6, 87 9A and FA 5B. A name typed one way and listed another is therefore missed as a duplicate. I would fold each such character to the single code that the conversion back from Unicode gives. That means the IBM extension code for the NEC-selected ones and the row 2 code for the row 13 symbols. Every such code is two bytes, so the folded length stays the same, and callers that rely on that are unaffected. This is simpler than converting whole names to UTF-16 and keeps the folded text usable as a set key.

Callers are changing to match. installSameFile becomes a ShipCheckContext member so it can resolve names through the aliases. The doc comments for the lines of DroppedFiles and for linesToAdd need to say "installs" instead of "names, case aside". A test should check that EE E0 and FB FC fold alike, that all three codes of ∵ fold to 81 E6, that a trail byte equal to an ASCII letter is not lowered, and that lengths are kept.